The logic for reading a zero-ended name or text operand out of a code block exists twice, once in Dispatch::read_name and once in the block reader's zero_ended. The logic for writing a double as eight little-endian bytes also appears in more than one place, including store_plain_value. I want each of these defined once in the shared code-block header, so that the bounds rule for operands and the byte order for doubles cannot drift apart between callers.

Today Dispatch::read_name and the block reader's zero_ended each do the same steps. They reject a start at or past the end of the block. They memchr for a zero byte in the remaining bytes and fail if none is found. Then they build a string_view over the bytes before it and step past the zero. Separately, append_f64 and store_plain_value each shift out the bits of a double one byte at a time. I'll add an inline helper, zero_ended_at, to the header. It takes the raw pointer, the size, the start and an out string_view, and returns false in the same two cases as before. The callers keep their own cursor handling: read_name sets after from the name length plus one, and zero_ended sets failed_ and advances at_. That lets the reader drop its cstring include. I'll also add write_f64 for an in-place write. append_f64 resizes the block by eight and writes into the tail, and store_plain_value writes at offset 1.

Edge cases to keep are a start equal to the size, a missing zero byte, and an empty name whose zero is the first byte. Tests should check that read_name and zero_ended still refuse an operand with no zero byte before the end. They should check that the cursor lands just past the zero. They should also check that append_f64 and store_plain_value round-trip through read_f64.